The beginner's guide panel uses hand-picked, toned-down yellows for its page counter and greeting text, so it drifts from the palette used elsewhere. Its white button titles on the greeting overlay also look thin and cramped against the artwork. The guide should use the plain palette yellow, and the button titles should stand out clearly and read more evenly spaced, so the first screen a newcomer sees looks consistent.

Right now GuidePanel::initUI colours _pageLabel with Color3B(255, 220, 0) and gives the greeting label Color3B(255, 236, 140). These are custom shades, probably picked to soften the yellow, and the same habit appears in the institute screens, where greens and light colours were darkened to help legibility. I want the standard colours back, so both labels use Color3B::YELLOW. The greeting keeps its size of 30 and its dimensions of 400 by 100.

For the overlay buttons, the titles are white and set through setTitleColor. Making them darker would move them off the palette again. Instead I reach the title renderer and give it a 2 px outline in the dark brown (108, 49, 10), which is the heading colour the institute code uses, plus some extra kerning. getTitleRenderer can return null if a button has no title label, so I guard that call. The institute files follow the same idea: true colours with a rim. Any test or visual check should confirm that both labels render pure yellow and that every non-empty overlay button title shows the brown rim.